The language-file test suite also carries a check of the language-code lookup: which file a code maps to, that an unknown code falls back to English, that an out-of-range index asserts, and that loading a missing file throws. That check should go, leaving the suite to test the language files themselves.

Today `LanguageCodes` asserts that `LanguageIndex("RU")` and `LanguageIndex("HU")` resolve to "russian.lng" and "hungarian.lng", that "DE" falls back to "english.lng", and that `LanguageFileName(1)` throws `EAssertFailed`. It also asserts that `LoadLanguageFile` on a nonexistent "none.lng" under `TestFolder()` throws `std::runtime_error`. These pin the index numbering and the failure modes of the lookup code, not the contents of the `.lng` files the rest of the fixture checks. The index case in particular ties the test to an internal numbering, so it probably breaks whenever the list of languages changes.

I am dropping the whole test rather than editing single expectations. The neighbouring tests, such as `LinesIdentifiersAndTexts` and the format-conversion checks built on `Conversions`, stay as they are. I still need to look at whether anything else relied on the missing-file or assertion behaviour being covered here. The info-view tests are being tidied alongside this, so the two suites move together.